The test helpers have three near-identical ways of launching a program: one feeds standard input and merges the output, one passes command-line arguments with standard error kept apart, and racenight's tests carry a third of their own. They differ in timeout, quoting and Wine handling, so a fix made to one does not reach the others. The argument-taking helper also only runs the Linux build. I want a single way to run any of the programs with arguments, input, and optionally separate standard error, so the test suites behave consistently and stay easy to maintain.

Today the CLI tests call `runWithArguments`, which returns a `CommandResult` with `out` and `errors`. It quotes each argument, feeds `/dev/null` as input and uses `timeout 20`. The console tests use `runProgram`, which writes the input to a file, merges standard error into the output on Linux, and under Wine sends standard error to /dev/null and rewrites the console with `consoleAsOnLinux`. The racenight tests have their own `runNight`. It pastes an unquoted argument string into the command and uses `timeout 600`. That makes three copies of the same shell plumbing.

I am folding all of this into `runProgram`. It will take an argument vector, which defaults to empty, and an `errorsApart` flag, which defaults to false, so the existing console callers compile unchanged. `RunResult` gets an `errors` field beside `console`. I am extending the existing function instead of keeping `runWithArguments` because the Wine branch and the console rewriting already live in `runProgram`. Adding arguments there gives Windows builds argument support at no extra cost. When errors are kept apart, standard error goes to its own file in both modes. Otherwise the current split stays: merged on Linux, discarded under Wine. The timeout becomes 600 for everyone, since racenight needs that much and a shorter limit would only turn slow runs into false failures. Arguments and paths are single-quoted with embedded quotes escaped through `replaceAll`, which matches the quoting the argument helper already does.

In this file, each `runWithArguments(exe, dir, args)` becomes `runProgram(exe, dir, "", args, true)`, and `.out` becomes `.console`. The exit-code and error-prefix checks, the printed file list, the help words and the version string stay as they are. These tests still skip under Wine, because they check arguments on the Linux build. Standard input is now an empty file instead of /dev/null. That is equivalent for programs that read nothing, though it is worth keeping in mind. The racenight test switches to a vector of arguments and reads `errors` instead of `err`.

The existing assertions already pin the behaviour down. The CLI rows check that the exit code, the start of standard error and the exact standard output are unchanged. The help and version tests check the console text, and the racenight tests check the damaged-replay message on standard error. If any of these pass on errors leaking into the console, they will fail, so the separation is covered.